The main window's ribbon has no way to view the DANFE for the loaded invoice. Users can load, import, batch-import XML and close, but to see or print the DANFE they must leave the GUI. I want a "Visualizar DANFE" button reachable with Ctrl+P.

The JanelaPrincipal test FaixaComOsQuatroBotoesEmOrdemComSeparadores pins the ribbon to four buttons, joined by " | " in this order: dxbtnCarregaxml, dxbtnImporta, dxbtnCarregaLote, dxbtnFechar. I am adding a fifth button, dxbtnVisualizaDanfe, labelled "Visualizar DANFE (Ctrl+P)". It goes after Fechar, so the existing order and separators stay the same and the new entry just extends the sequence. The expected string has to grow to match. The test name still says four buttons, and I should probably rename it or at least check that the name no longer misleads.

The button needs a real action behind it. That action probably reuses the same DANFE generation as the command-line "danfe" command. That command is getting a new check elsewhere: a signed file and an authorised file carry the same key, and two such inputs must produce two PDFs rather than one overwriting the other. That shared naming path still needs a look. The test here should pin the object name, the label with its shortcut, and the button's position at the end of the ribbon.